On Windows, a helper child still uses the inherited standard input pipe directly as its request pipe. Standard input is left pointing at that pipe, so anything the helper (or a library inside it) reads from standard input, or any process it starts that inherits the standard handles, can consume or hold the parent's requests. Standard input should be moved off the pipe just as standard output already is. The parent also has no way to end all of its children at once when it is about to exit without normal clean-up, for example from a signal handler. It needs one.

Today takeParentPipes makes a private, non-inheritable duplicate of the standard output handle only. It then points descriptor 1 at NUL and stores that duplicate as replyPipe. The request side gets no such treatment: requestPipe is the standard input handle itself, and descriptor 0 and STD_INPUT_HANDLE stay on the pipe. Any code in the child that reads standard input would take bytes meant for the request loop. A process the child starts with the standard handles would receive the request pipe too, and it could keep that pipe alive after the helper is gone.

The fix mirrors the output side. I call DuplicateHandle on the input with inherit set to FALSE, and it must come first. The reason is that _dup2 onto descriptor 0 closes the handle the C runtime holds for it, and that handle is the standard input handle. After that I open NUL read-only for descriptor 0, next to the write-only NUL for descriptor 1, dup both into place, and call SetStdHandle for STD_INPUT_HANDLE from _get_osfhandle(0) as is already done for output. requestPipe then becomes the duplicate. I could redirect only descriptor 0 and leave the raw handle in use, but then the pipe would still be reachable through an inheritable handle. Only a non-inheritable copy keeps it private.

The failure paths need care. If the second DuplicateHandle fails, the first copy has to be closed. Either NUL open can fail on its own, so each descriptor is closed only if it opened, and "moved" must require both opens and both dups to succeed. On any failure both duplicates are closed and the function returns false. The comment about not flushing first still applies to output.

For ending every child, the Windows side already places children in a job, reached through childJob(). Calling TerminateJobObject on that job ends them all in one system call with no locking, so it should be fine in a signal handler. I still need to check how childJob() behaves on the first call: if it creates the job lazily, a call before any child exists could do more work than a handler should. Null is treated as "nothing to end". The POSIX side tracks its children separately, and the header documents the shared call.

Tests should cover these points: in a helper started by its parent, a read from standard input sees end of file rather than request bytes; a grandchild it starts does not receive the request pipe; requests and replies still flow. Ending all children from the parent kills every live child. The same call with no children does nothing harmful.